When the renderer's limits fall short of shader model 2.0, the engine's effects may draw wrongly, and today nothing tells the user. Show the Japanese warning box ("ご使用の環境では正常に描画ができません", caption "warning") once the graphics device is created, and keep running either way. Tests need the recording backend to be able to report chosen shader models.

The Device header has no way to say which shader models the renderer reaches. Those limits are known only after the GPU thread has opened a backend and a context exists. So I give Device a `caps_` field, plus a const `GetShaderCaps()` that returns it. Create writes it once, after the open succeeds and before it returns. After that it never changes, so it can live outside the mutex_-guarded section and needs no lock. I'm not asking the backend on each call, because that would touch the backend from the caller's thread while the GPU thread owns it. DeviceOptions gains `recordingCaps`, defaulting to 0x300/0x300, so the recording backend can report other values.

The OpenGL backend measures its caps from the context's limits. A software-only fallback context reports none. D3D9Device passes `recordingCaps` through from DeviceHost and warns when either the vertex or the pixel version is below 0x200. Tests should pin a few things. Mixed cases like 0x101/0x200 must warn, and so must 0/0. 0x200/0x200 and 0x300/0x300 must not warn. The device is still made in every case. A 3.3 core GL renderer should report 0x300/0x300.